The benchmarks get the source and build directory locations from compile-time macros in a generated build_paths.h. That bakes the paths into each benchmark binary. The benchmarks should get these locations from one shared place instead, so the lookup lives in one spot and every benchmark uses it the same way.

This decoder benchmark makes its test track once, in a temporary directory from mkdtemp. It builds a shell command by pasting the QEL_SOURCE_DIR string literal in front of "/bench/make-track.sh " and appending the directory, then runs it with std::system. The streamer benchmark does the same thing, and the frame and Halvorin benchmarks chdir into QEL_BINARY_DIR plus "/run". Each of these files includes the generated build_paths.h on its own and relies on macro concatenation. I want one support header under bench/support that returns these locations as std::string. Each call site then uses plain string concatenation.

Because source_dir() returns a std::string, the command no longer needs the std::string(...) wrapper around a literal. The rest of the command is unchanged. I have to move the include into the project include block and drop build_paths.h here and in the other benchmarks. The chdir call sites need .c_str(). A test should check that the track is still produced, with the same command failing loudly if the path is wrong.